When two stations fetch the same orders from the shared server at the same time, both can add recipient rows for the same order numbers. That leaves duplicate labels and shipments. Each order number should end up held by exactly one recipient row on the server, however many stations fetch at once.

Today createServerTables sets up Exp_Att_Info with claim columns for printing, but nothing in the schema records which row owns an order number. Order_No is a comma-separated text column on the row, so a check done in application code before inserting can race with another station doing the same check. I want the database to decide. A table keyed on the single order number (Tid as primary key), with Att_ID pointing at the Exp_Att_Info row and cascading on delete, lets an INSERT … ON CONFLICT DO NOTHING RETURNING tell each station which numbers it actually won. Putting a unique constraint on Order_No itself would not work, because one row may hold several numbers.

Other parts need to follow. RecipientRows::append has to run inside a transaction, register each number, and drop or trim the row when numbers are lost. It should return the count of lost numbers. The server copy routine has to fill the table from the rows it copies, keeping the first row for each number. Deleting a row has to release its numbers, and the cascade handles that. A test should pin down two appends carrying overlapping numbers: the second row keeps only its new numbers, or disappears entirely when all of them are taken.